In the web version the batch run cannot convert dropped files the way the desktop windows do. There, the core opens each listed file from disk and appends every CSV line to the output file, but in the browser the page holds the dropped files and has to deliver both the bytes and the CSV output. The batch driver should let such a front end supply each file's bytes as a stream and take the CSV back in large pieces. Output must match the desktop conversion, including job-point columns, and the page must stay responsive. Desktop behaviour must not change.

Right now `ConvertCurrentFile` always calls `File::OpenForReading` on the listed path, works out the CSV name with `MakeCsvFileName`, and converts through the line-appending path, with `PointLines` writing job points. On the page there is no file on disk to open: the page reads the dropped file and has to receive the CSV itself. So the driver needs a second route, chosen by the window. I give `MainWindow` a virtual `OpenInBlocks` that returns a `BlockFile` (a `CsvBlockOutput` that can also `Read`), returning nothing by default. The desktop windows keep the old route untouched, and the web window returns its own page-backed file. I considered having the page load the whole file into memory before converting, but a streamed read costs less memory and fits the block converter that already exists.

The new `ConvertInBlocks` builds a `BlockConversion` from the options. For job points it passes explicit columns and the job flag; otherwise it passes no columns. It then reads slices of `kSliceSize` (2 << 20 bytes, the same as the page's piece size) and feeds each slice in. After each slice it calls `PumpEvents`, so the page gets control back and any write failure it noticed is reported through the event pump. On the page, `Submit` itself always returns true.

The edge cases all come from `Read`: it returns a byte count, 0 at the end, or -1 on failure. I stop either on a failed feed or on a non-positive read. I call `Finish` with whether the file ended cleanly, and keep whatever was converted before a read failure, as the window keeps it. If `Finish` or any feed fails, I show `msg::kWriteFailure` and unload with `EndedByMessage`. The return value is whether the whole file was read. The CSV name is now computed before the window is asked. I still need to check whether `MakeCsvFileName` can report something through `messages` and so report it twice on the fallback route.

Job columns appear in both routes, so I add `JobColumns(changeXY)`: the window columns plus D. It replaces dereferencing `ParseColumns("PENZD"/"PNEZD")` in `PointLines` and the sdr default in `LineFormat`. A test should use a fake window that returns a `BlockFile` serving data in uneven chunks. It should check that the CSV matches the line route for both ChangeXY settings and for job points, that a -1 read returns false while earlier output is kept, and that a failing `Submit` leads to the write-failure message. It should also check that `JobColumns` equals the parsed letters.